The test that reads the route table of a network of its own, wine in a network namespace, hides real failures. Today it tries each way of making a network namespace inside the wine run itself. When every attempt fails it skips, even when the namespace could be made and it was wine or the route-reading program that broke. A broken build then shows as "skipped" rather than "failed". The test should skip only when no network namespace can be made on the machine. When one can, it should run once, fail loudly with the error output, and otherwise compare the printed routes.

Right now routeTableOfANetworkOfItsOwn first finds unshare and ip and skips if either is missing. It copies the wine prefix into a QTemporaryDir and builds a shell script. The script brings lo up, adds a 10.9.0.0/16 route, runs the program, adds a default route and runs it again. It then loops over two unshare option sets, plain --net and --map-root-user with --net. For each it calls isolated.run with the launcher prefixed. If a run finishes with exit code 0 it compares the output and returns. If neither does, it falls through to QSKIP("no network namespace can be made here").

The flaw is that the loop mixes two questions: can this machine make a namespace, and does the routetable program work inside one. Any failure of the wine side is counted as "no namespace here", so a wine run that does not exit 0 cannot fail the test once the tools exist. The skip message states something that may not be true.

I'll split the two. Before copying the prefix, I probe each option set by running unshare with those options and the command true in a QProcess, waiting up to 30000 ms. The first set that exits 0 becomes the launcher. If none does, I skip with the same message, and now it is accurate. Probing with true is cheap, and doing it before the prefix copy avoids copying for nothing on machines that will skip. Then I append env with the PATH entry, sh -c, the script and the sh argv0 to that launcher. I run wine once with it and use QVERIFY2 on bFinished and iExitCode == 0, passing run.errors so a failure shows why. After that comes the QCOMPARE against "default route: no default route: yes" as before.

There are a few edge cases. A probe that times out counts as a failure, so it moves on to the next option set rather than hanging. A probe that succeeds with --net alone wins over the user-mapped form, the same order as today. One gap remains: a namespace that allows unshare true could still refuse ip route add. That would now show as a failure, not a skip. I think that is right, since the namespace claim held and the script is the test's own. I rely on WineSession::Run having an errors member convertible to a char pointer via constData. That needs a look, and if it doesn't exist the session helper has to gain it. I'll also rewrap the comment above the function.

The test should pin down both sides. It skips only when unshare or ip is missing or neither unshare form can run true. When one can, it fails with stderr shown if the wine run fails. Otherwise it sees no default route first and a default route second.